The simulated restore program can only play a script or answer tape restores. Two things are missing. An end-to-end example needs to restore an archive into a real folder and compare that folder byte for byte with the original content. A send-path benchmark needs a peer that takes a long stream of data frames without keeping them, so the peer's own cost does not swamp the measurement.

Today the restore program's header offers Scripted, which plays a fixed script, and Unscripted, which answers tape-restore messages with item statuses. Neither writes the incoming file stream anywhere. Both probably keep every frame in the connection record. That is fine for unit tests, but it is no good for a full restore that must land on disk, and no good for a benchmark moving hundreds of megabytes. I add two modes next to the existing ones rather than options on Scripted. Files(root) restores the stream under a directory that stands for the client's "/". It does not record data blocks, so big files do not pile up in memory; the details of the path mapping belong in the files-side header. Drain(count) reads whole frames, keeps and writes nothing, and answers JOB_COMPLETE_MSG with GOOD_EOF_MSG so the host's completion path still finishes.

The counters live in a DrainCount held by a shared_ptr. The program runs on its own thread and the benchmark reads the counts afterwards, so the fields are atomics and the header needs <atomic>. The counts cover frames, data blocks and data bytes. That lets the benchmark check that every block arrived without keeping any payload. A test should check that Drain's totals match what was sent. The example's byte-for-byte comparison exercises Files.